Trimming and case helpers are copied across many source files, and each copy behaves a little differently. The collection code's own trim function is being retired in favour of one shared set. The XML decode fuzzer still calls it, and must keep building and checking the same properties.

The fuzz target decodes the input two ways: with zyn::XMLDecode and with its own DecodeInPlace, which unescapes the "&#x..;" forms in place and then trims. It aborts if the two results differ, if the decoded text is not already trimmed, or if encoding and then decoding again does not give the same text back. All of its trimming goes through zyn::TrimText. That function drops every byte up to and including the blank at both ends. It is leaving XMLCollection and its header, and XMLDecode itself will now end with the shared Trim.

So the fuzzer has to switch to zyn::Trim and include the shared text-utilities header. Using the same trim that XMLDecode uses keeps the comparison with DecodeInPlace meaningful. A different trim would make the fuzzer report mismatches that are not real. I still need to check that the shared Trim cuts the same byte range as TrimText did, that is, every byte <= ' ' and not just " \t" or " \t\r\n". The header comment for XMLDecode still promises to trim blanks and control characters. The three existing invariants should stay exactly as they are. Input that is only whitespace and control bytes is the edge case to watch.